The RK5 bench never offers the three factory test screens: their navigation buttons are always hidden, and selecting them falls back to the system screen. Service staff need these screens when the unit is at the factory test level. They should stay hidden from everyone else.

Right now tcRK5Bench builds the input, parametric and system screens as generic tcControlGroupTable instances. It keeps m_system as a plain tcControlGroup pointer and has no members for any test screen. select_control treats index 3 and unknown indexes as the system screen. tcControlGroupMain hides every button between ID_FLOW_TEST and ID_FLOW_TEST_C without condition. To offer the test screens I need three more group pointers and a factory_test_enabled() check, which reads the config's service_kxrta71() value and treats a null config as disabled. screen_of has to map SCREEN_TEST through SCREEN_TEST_C. select_control must still send those indexes to SCREEN_SYSTEM when the check is false, so a stray index cannot bypass the hidden buttons.

I also want the system screen to become its own class. The widget then needs m_system typed as tcControlGroupSystem and a system_screen() accessor, so it can connect the skin-chooser and TCP-meter signals without a cast. A test should cover both levels: the buttons and selection are refused when the level is off and allowed when it is on, and index 3 still resolves to the system screen.